When vestimo is started without a display, for example over SSH or in a headless session, asking for the windows makes Qt abort instead of giving a clear message. The program should say plainly that the windows need a display and exit with an error status. Commands should keep working, since they never needed a display.

Today main checks wantsCommand and otherwise builds a QApplication right away. With no display, that construction fails inside Qt and the process aborts with Qt's own message. I want to decide before that point. The check is whether the environment names a display: DISPLAY, WAYLAND_DISPLAY, or any value in QT_QPA_PLATFORM, since that can pick offscreen or another platform. The user may also pass Qt's -platform option, in the -platform, --platform or =value forms. If any of those is present I let Qt try. I only refuse when nothing at all points at a display. I declare hasDisplay and refuseWindowsWithoutDisplay in the header, which needs QProcessEnvironment. The refusal goes through Output with a texts entry and finishes as Stopped.

Taking the environment as a parameter rather than reading it inside keeps hasDisplay testable. Tests should pin down each variable on its own, the four -platform spellings, empty values counting as absent, and an empty environment with no option returning false. Commands must stay on the QCoreApplication path, which runs before this check.